When a double click's first click changes the screen, for example a chooser that loads a game or a box the click closes, the second press and its release land on the new screen as a fresh click. That can trigger something the player never aimed at. The second click should stay with the screen it started on.

Right now handleEvent passes every SDL_MOUSEBUTTONDOWN straight to topView()->onMousePress and every button-up to onMouseRelease. It ignores event.button.clicks. So if the first click of a double click pushes or pops a screen, the second press goes to whatever is on top now. I'll record in UIEngineState which view took the last press. A press with clicks of 2 or more, arriving when topView() is not that view, gets dropped. I'll also remember its button so the matching release is swallowed, which keeps the new screen from getting a release with no press. lastPressView is only updated by presses that are delivered. That means the third press of a triple click is dropped too, and a new single click on the new screen claims it.

I compare pointers and never dereference them. A stale pointer after a pop can still match a later view that reuses the same address, which I'll accept. The test should cover four things. A double click on one screen delivers two presses and two releases. A double click that began on A is dropped on B, and a triple click's third press is dropped as well. A fresh click on B then gets through, along with its double.